Tests stand in for the file-open dialog and message boxes through process-wide hooks. Every session in the process shares them, and each test has to set them and then clear them in teardown. When a test forgets, or two sessions exist at once, answers leak between them. I want each session to carry its own way of asking a person. The real dialogs should stay the default, and a test should be able to answer for just its own session.

Right now this file holds two anonymous-namespace globals, open_file_hook and message_hook. ask_open_file and show_message check them before they fall back to GetOpenFileNameW or MessageBoxW, and set_open_file_hook and set_message_hook swap them in. That is global mutable state, so a test's answers apply to every window in the process until TearDown resets them. Callers like open_project reach for the global functions, not anything on their session. Instead of adding more seams, I'll strip this file down to the platform calls and rename them platform_open_file and platform_message. A Dialogs struct in the header holds two std::function members that default to those functions, and Session gets a dialogs member. Callers then go through session.dialogs.open_file and session.dialogs.message.

Anything that still calls ask_open_file, show_message or the setters has to move over, and that probably includes the drop handler and other views. Those callers still need a check. The View test fixture should fill in its own session's dialogs before it creates the window and should no longer reset anything at teardown. A test should pin down that the request reaches the session's own function, and that an illegal .lum file produces exactly one recorded error message.